The raw-file writers can only be pointed at a file by its name, and they open that name themselves. When the caller has already created and opened the file, for example a hidden working file beside the target in a folder shared with others, the name may point elsewhere by the time the writer opens it. The data can then land in some other file. Writers should be able to take an already open file and write only through it. They should empty it of stale content and keep reporting the given name. They should report an error when that file is not a regular file or was never opened.

Today CVirtualMSWriter and CVirtualUVWriter take a wide path and open it themselves, probably at construction and perhaps again when Finish closes out the file. The code that prepares replacement files opens a hidden working file beside the target and hands back its descriptor. Passing only the name on to the writer means a second open, and a second open follows whatever the name is at that moment. If the name has become a symbolic link to another file, the writer follows it. The descriptor the caller already holds is the file it meant.

I want a constructor that takes the name together with an open descriptor. The name is used for reporting only, so GetFileName still returns it. Every write and the final Finish go through the descriptor. I could have the writer reopen through the descriptor, or check the name against it with a stat before opening. Both still involve the name, and it can change between the check and the open. Taking the descriptor as it is avoids that. The caller keeps ownership and closes it after the writer is gone, so the writer must not close it.

The edge cases I need to handle:
- The descriptor may already hold bytes. The test writes "stale" first, so the writer must empty the file and write from the start, not from the current offset.
- A descriptor to something other than a regular file, such as a FIFO, must put the writer into its error state with kErrNotRegular.
- A descriptor of -1 must give kErrCannotOpen, which matches what a failed open by name would presumably report.
- Every path inside the writer that now reopens or renames by name needs a look so that it uses the descriptor instead.

The test should set up exactly the case this guards against:
- Create the working file with O_EXCL.
- Rename it away while it is still open.
- Put a symlink to a victim file under the old name.
- Construct the writer with the old name and the descriptor, then write a peak and a scan index and Finish.

It should then check three things:
- The writer reports no error.
- The victim's contents are unchanged.
- The moved file opens cleanly as a CRawfile.

After that it covers the FIFO and -1 error codes, and checks the victim once more so that neither failure touched it.